This benchmark file does not match the project's formatting rules. The one-line `CodeOf` helper and the wrapped `per_stock_us` counter assignment are laid out in a way the formatter rewrites. The file should be brought in line so format checks pass and later diffs only show real changes.

The file is a benchmark using the varnolt namespace. It defines `CodeOf` with its body on the same line as the signature. In `BM_LatestPriceWholeCatalogue`, the `per_stock_us` counter is built with the argument list broken right after the opening parenthesis of `benchmark::Counter`. The project's formatter probably disallows short functions on a single line and allows a wider column limit. With that setup it would put the `CodeOf` body on its own line. It would break after the `=` in the counter assignment and align the arguments under the open paren.

I plan to run the formatter rather than reshape things by hand. That keeps the result exactly what the tool produces. It is a layout-only change: the values `CodeOf` returns, the `kAvgIterations` flag, and the `latest_per_bare_read` ratio all stay the same. There is nothing new to test. The check is that the benchmark still builds and the format check reports the file as clean.